The database tool can import, export, back up, check and publish the book to a calendar, but it cannot put the birthdays on paper. Users want a printable PDF in two forms. One is a one-page A4 overview of a year that shows each person's age. The other is a perpetual birthday calendar, one page per month, that shows birth years. A damaged book must never produce a printout, because paper would hide the gaps.

Today the subcommand table in unterbefehle() lists the existing commands, each with its help text, options, a requirement such as Buch::Vorhanden and a handler such as kalender. Printing has no entry, so I add one named "drucken" with three options. The first is --jahr, a number from 1583 to 9999 that defaults to the current year. The second is --ewig, a plain switch. The third is a required --datei. The handler drucken is declared next to the others. Laying out text needs a QGuiApplication, and I don't want the other commands to carry that cost. So main() starts the GUI application only when "drucken" appears among the arguments and keeps QCoreApplication otherwise.

The help text has to state the rules I am committing to. An existing file is not overwritten. A book that cannot be read in full produces nothing, and the error ends with "Es wurde keine Datei angelegt." --jahr together with --ewig is a usage error with exit status 2, because the perpetual calendar has no year. Entries that don't fit in a cell are counted as "+N". Tests should pin down each of these: the conflict between the two options with its usage line, a damaged copy giving status 1 with no k.pdf left behind, and drucken added to the damage loop. The benchmark should also run both forms at 10,000 entries.